Two things in how a program's answer head is relayed need fixing. A header line longer than the line buffer is gathered whole before it is judged, with no limit, so a program printing one endless header line makes the relay hold all of it in memory. Such a line should be held only up to 64 KiB; a longer one should be dropped and logged once, while the header lines after it and the body still go out. Also, a content file that cannot be opened is only found after header lines have gone out, so the client gets a cut answer instead of the error page.

Today, while the head is open, `take_line_piece` appends each piece of a long header line to `out->head_line` until a piece arrives that is not cut. Only then does it judge the line and forward it. Nothing limits how big `head_line` can grow. A content file named in `X-KXSK-CONTENT-FILE` is opened later. In the existing "a folder after the head" case, the client already has `h200 + "X: y\n\r\n"` before "cannot open 'sub'" is logged, and the answer stays cut.

For the long line, I cap what is held at `kMaxHeadLine`, which is 64 KiB. If the held part plus the next piece would pass it, I clear `head_line`, set `head_line_too_long`, and write one log line: "printed a header line longer than 65536 bytes; dropped." Later pieces of that line are thrown away until a piece comes that is not cut, and that piece clears the flag. Dropping only the line, and not failing the answer, keeps one bad header from costing the client the whole page. For the content file, I add `content_file_opens`, which tries the file before the first head line is forwarded. If it fails, nothing has been sent yet, so the error page can still answer. A new scenario in the test program, "contentmissing", exercises this from outside.

In this test file, the new test runs three sizes of `X-Huge` value: 60 KiB, 70 KiB and 4 MiB. For the 60 KiB case, the line, counted with its name and newline, stays under the bound and must come through whole, with no log line. For the two larger cases, the output must keep the Content-type line, lose the huge line, and still carry `X-After: 1`, the blank line and the body. The verdict must be 1 each time, and the log must hold the message exactly when the line was dropped. The 4 MiB case checks that many cut pieces after the first overflow are all discarded, and that the line after them starts clean.

The content-file cases change with the new behaviour. The folder case gets the new name "a folder before a header line" and now expects an empty output. A new case, "a missing file before a header line", covers a missing file followed by an `X-A: b` line. Both still expect the "cannot open" log message naming the file.